LeadingReal is meant to read the number at the start of a string the way wcstod does. It is probably wrong when the exponent is written with a long run of leading zeros. "1e-000000000000400" should read as 0 and "1e+000000000000400" as HUGE_VAL, just as if the exponent were written -400 or +400. The exponent's value should decide the result, not how many digits it has. The tests should also pin these cases down so they stay fixed.

The existing out-of-range tests cover an exponent too large to hold ("123456789e99999999999" gives HUGE_VAL), a zero mantissa with a huge exponent ("0e99999" gives 0), and a tiny mantissa with a large negative exponent. None of them pads the exponent with zeros. My guess is that the exponent reader guards against overflow by counting digits or by stopping early. A long zero-padded exponent would then be treated as enormous, or be cut short, when its real value is only 400. I need to confirm this in the implementation. The fix should skip leading zeros, or saturate on value rather than on length. That way "000000000000400" behaves exactly like "400".

Both signs matter. With a negative exponent the result has to underflow to 0.0. With a positive one it has to overflow to HUGE_VAL. So I want one test for each, using the same fifteen-digit padded exponent. The earlier edge cases must keep passing: a bare "e", "e+" with no digits after it, a zero mantissa with any exponent, and a saturating huge exponent. Any change to the exponent accumulation could disturb them.

While I am in this test file, I will line up the trailing comments in the first test, which have drifted. I will also write the ideographic-space case as a single literal, u"\u3000512". A \u escape takes exactly four hex digits, so "512" still follows the space as ordinary digits. The case means the same thing and is easier to read.